A Choice setting can keep only one value besides its default, so a setting with several valid options is not possible. The new leap-day entries setting needs two kept options besides the default "Hidden", and today any other stored value would be reset.

Today a SettingField's `kept` is a single string. In loadField, a Choice value counts as usable only if it equals `kept`. Anything else, including a legitimate third option, is replaced by the default and written back to the store. That works for two-way choices. LeapDayEntries needs "Hidden" as the default plus "Feb28" and "Mar1" as kept values, so the header comments and the field's meaning have to change. I could switch `kept` to an array or initializer list, but that would complicate the aggregate tables. A "|"-separated string keeps every existing table entry valid unchanged, because a single value with no "|" splits to itself.

The matching code splits `kept` on "|" and checks membership. An empty value must never match, even if splitting were to produce an empty piece.

I am also splitting the per-field logic into an apply step that returns the text to write back. That lets a defaults-only Settings be built from the same rules without touching the store. Tests should pin the following:
- "Feb28" and "Mar1" are kept.
- An empty or unknown value becomes "Hidden" and is written back.
- Existing single-value Choices behave as before.